Exceptions thrown inside the device node's Maya callbacks currently unwind straight into Maya. This affects the playback-change callback, the attribute-change callback, the node-removal callback, and also compute, the capture thread and plug-in load/unload, and it can take the whole session down. Every place where Maya calls into the plug-in should instead catch the failure and report it.

Freeing the device's port when a node leaves the graph also relies on a hand-rolled flag handshake with the capture thread. It should simply close the port without pulling the descriptor out from under a read in progress.

Today `playingBackChanged` and `deviceIdChanged` call `handOverStoppedTake` directly, and `deviceIdChanged` also reads `plug.asInt()` bare. Anything thrown there, such as an allocation failure while handing over a take, escapes through Maya's message callback, which Maya does not expect. I want one shared main-thread wrapper that runs a body returning `MStatus` and reports anything thrown under a short label such as "playingBack" or "TulvexDeviceNode attribute change". That is better than scattering try/catch blocks, because every entry point then reports the same way. The plug-in's load, unload and new-scene callback and the capture thread get the same treatment. In `deviceIdChanged` the lambda captures `plug` by reference, which is fine because the wrapper runs it at once.

The capture thread needs a variant that runs off the main thread, and that needs an error text. Message lookups belong on the main thread, like the address-list texts, so `postConstructor` looks the new unexpected-error message up into a member string for the thread to use later.

`leavingGraph` currently locks `mSocketOwnerMutex` and sets `mLeavingGraph`. It closes the socket only when `mCaptureRunning` is false, and otherwise leaves the closing to `threadHandler` as it exits. `threadHandler` in turn clears `mLeavingGraph` at start so that undo of a delete works again. The socket is moving into a slot that a capture run borrows and gives back, with runs tracked by a gate. Because of that, `closeStreamSocket` can be called straight from `leavingGraph`, and the slot makes a reading run hand the descriptor back first. This drops the three-part handshake. The mutex and both flags need removing from the header, and the header comment on `leavingGraph` has to stop promising that the capture thread frees the port.

Undo after a delete no longer resets any flag. I need to confirm that the next live compute reopens the port through `openStreamSocket`'s open check. Tests should cover several things:
- a callback body that throws is reported and does not propagate;
- stopping playback and toggling recording or live still hand over the take;
- a device id change still reaches `mDeviceIdForThread`;
- deleting a node during an active read closes the port only after the read gives the descriptor back;
- undoing that delete lets capture resume on the same port.